The hostile-input test that hands a million file names to the running window at once is too heavy for a routine test run. Before the list fills, it builds a thousand files, a thousand folder links and a million names. I want the same scenario at a quarter of that size: 250,000 names. The test should still show that the hand-over call answers immediately and that no turn of the window's loop works for 100 ms or more while the names go in. The expected counts, last path, row numbering and printed summary should all follow the smaller size.

Right now the test makes a folder "m" with a thousand files named "Artist - i.mp3". It then creates a thousand symlinks d0…d999 to that folder and builds a million names by pairing every link with every file. It reserves room for 1000000 names and expects OpenFiles to report 1000000u. A probe timer measures the window thread's CPU time between ticks and stops once the list reaches 1000000 rows or 300000 ms pass. At the end it checks the count, that path(1000000) is the last name, and that row 999999's Number column reads "1000000". The printed line hardcodes "10^6".

What makes it costly is the size itself: a million strings, a thousand links and a million playlist rows on every run, all for a check that is about responsiveness rather than raw volume. A quarter of a million names is probably still enough to keep the window busy for many probe ticks, so a loop turn that does too much work should still exceed 100 ms. That means the test keeps its point.

I'll put the size in one local constant, kNames = 250000, and derive everything from it rather than editing each literal by hand. The files per link stay at a thousand, and the number of links becomes kNames / 1000. This shrinks the setup (fewer symlinks) and leaves the inner loop and file creation as they are. Cutting the files per link instead would keep all thousand links, which is extra filesystem setup with nothing gained. Dividing by 1000 assumes kNames is a multiple of 1000, which 250000 is.

The other uses need attention to types and indexing. OpenFiles returns an unsigned count, so the expectation becomes uint(kNames). The stop condition and the count assertion compare against kNames directly. list.path appears to be 1-based, since path(1000000) was the last entry, so it becomes path(kNames). The model row is 0-based, so it becomes row kNames - 1, and its Number text should be QString::number(kNames). The printf gets a %d for kNames in place of "10^6", with the argument added before the existing long longs. The 300000 ms cap and the 100 ms limit stay as they are, and the test name and comments should say a quarter million.

The test should still pin down four things: that every name arrives, that the last one lands at the end in order, that numbering runs through to kNames, and that the worst loop turn stays under 100 ms.